When a transfer from the instrument loses a reply partway through, for example because the instrument answers late or not at all, the rest of the request still runs. Afterwards nothing tells the caller whether every reply arrived. A download from the device can therefore overwrite the settings, tree and file state with partial data, and the user learns nothing. The request should stop at its first missing reply and report whether it completed. Callers should then keep their data unchanged and show one clear message.

Right now `dispatch` clears `BlocksReceived`, sends ":TRIGGER:STATUS?", runs the switch over `RequestKind`, then repaints, pauses, sets `TransferDone` and clears `TransferBusy`. No part of the request stands as one exchange, so a reply that never comes does not stop the steps after it. Afterwards the caller has no sign that anything was missed. The wait loops in the requesters open their own `ExchangeScope`, but that tells nothing about how the request itself went.

My plan is to move the switch into a private `runRequest`. `dispatch` then wraps the status query and `runRequest` in one `LinkExchange` and sets `app().xfer.RequestComplete` from `!exchangeFailed() && !exchangeAbandoned()` before the exchange closes. The flag starts false on each dispatch. The repaint, pause and `TransferDone` handling stay after the scope, so the dialog still unloads whatever happened. This is simpler than having every `Request…` function check a return value. The first missing reply fails the exchange, and the steps after it end without waiting. The requesters also clear the flag again if a Stop comes after the last reply.

`reportMissingBlock` moves into this file next to the other transfer helpers, so the control download can reach it. It stays quiet when the link is down or the user abandoned the exchange. A timed-out reply now drops the link and shows the read-failed message itself, so the user should see the message only once. Tests should cover four cases. A late reply leaves `RequestComplete` false and the control settings unchanged. A stopped transfer shows no message. A full run sets the flag true. And the dialog always finishes.